Opening a URL whose host, path or query holds a control byte, such as CR LF from a decoded page address, currently connects and writes those bytes into the request line or Host header. This can add request lines nobody meant to send. Such URLs should fail with invalid_argument before any connection is made. Separately, close() should abandon a name lookup that is still running instead of waiting for it.

Today start_open clears the previous reply's state and hands the URL directly to detail::start_connect, which resolves it with a plain tcp::resolver. Nothing checks the URL's bytes, so a CR or LF in url_.host, path or query ends the line it is written into and starts a header line of the URL author's choosing. I want the check to happen in start_open, before start_connect runs, not inside format_request. That way the server never sees a connection at all.

The check is a small helper next to format_request. It rejects 0x00–0x1F and 0x7F in host, path and query. I post the invalid_argument completion on the socket's executor, because the completion must never run inside the call that started it. While I'm here, I'm replacing resolver_ with detail::host_lookup so that close() can cancel a pending lookup before it closes the socket. That also means start_connect's signature and the header comments have to change.

The test should cover CR LF, bare LF, NUL, DEL, 0x1F and TAB, spread across query, path and host. For each case it should check that the handler has not fired before the io_service runs. After running, the result should be invalid_argument, the stream should not be open, and the server should count zero connections. The same URL without the control byte should still open.